The bridge's active presets and sub-editor windows need to see the modulation objects: counts, the easy-mode look of each multiparameter, learning state and default controller slots. They must do this without linking the modulation engine. Today the engine offers no such view, so these features cannot query or drive modulators and multiparameters.

The engine class already implements the abstract modulation engine interface, covering the arpeggiator hooks and the host parameter groups. The interface now gains a virtual GetObjects that defaults to nullptr. A new abstract MModulationObjects describes what the presets and sub-editors need. For the engine to answer, it has to own a concrete implementation and hand out a pointer to it. I include the implementation header and add a member fObjects constructed with *this, and I override GetObjects to return its address. The implementation is a separate class holding a reference back to the engine. That keeps the presets-facing surface narrow. It also avoids making the engine itself inherit yet another interface.

The member sits last, so it is built after the members declared before it. Its constructor only stores the reference, so order is probably harmless. Its method bodies still need writing in their own source file. A test should check that GetObjects returns non-null from this engine. It should also check that out-of-range indices give an empty face or false.